When a window manager keeps reframing our window while the pointer is over it, SDL's queue still fills up, this time with enter and leave events that nothing reads. The program stops answering for a long time and SDL can drop the quit that a SIGTERM sends. Those events should stop piling up, and SDL must still know which window has the mouse.

Today the SDL event filter that Watch installs, TakeXEvent, passes SDL's X events to X11Windows::HandleEvent and keeps them out of the queue. Everything else goes on to the previous filter or into the queue. Each reframing under the pointer also makes an SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE pair. Nothing takes them, and SDL scans the whole queue for each window move or exposure it adds. Under a steady stream of reframings the queue grows until each event costs more than the next one takes to arrive, and it can reach SDL's limit, where the quit is lost. Since SDL updates the mouse focus before it queues these events, I will have the filter return 0 for ENTER and LEAVE. This leaves focus tracking intact and avoids draining the queue by hand. I also need to update the header comment on Watch and the comment above the filter.

The test should warp the pointer out of and back into the window many times, ending inside, then pump and peek at window events. It should expect no enter or leave events in the queue and SDL_GetMouseFocus to return the window.